The same yearly Founders' Day iCalendar text is written out in full in more than one test: the CLI working-days test and the working-days builder test. If the sample ever needs fixing, both copies have to be edited and kept identical. The tests should share a single sample instead, so the fixture stays consistent and the tests stay short.

In the CLI test ReadsTheUsersHolidayAndWorkdayFiles, the founders.ics file is written from an inline string literal. That literal builds a VCALENDAR with CRLF line endings. It has one VEVENT starting on 20200102 with a yearly RRULE and the summary "Founders' Day". The builder test YearlyDaysOfAnICalendarFileHoldEveryYear writes the same literal character for character. This is the kind of duplication that drifts. I could add a local helper in each test file, but that would keep two copies. A shared test-support header holding a constant, next to temp_folder.h, lets both tests include one definition.

The text has to stay exactly the same, CRLFs included, so neither test's expectations change. The file name "founders.ics" stays in each test, because TempFolder::Write takes the name and the contents separately. The constant goes in the test_support namespace. The header probably also needs registering in the test build, which still needs a check. No new assertion is needed: both existing tests should keep passing unchanged.